Asking for a pH that a reactant cannot move the water toward gives the wrong reason when the run fails. One example is ammonia to a pH below the water's own, or an acid to one above it. In a sulfide water with ammonia, the refusal points at where the curve of added doses stops (it folds near 0.59 mmol/L), or at an unbalanced-species line. The real cause is that the target lies on the other side of the water. It could only be reached by taking out more of the reactant than the water holds. The refusal should say exactly that, in English and German.

Today, when the titration in EndsOf neither reaches the target nor runs into a limit, it only records notFollowed_. So the fact that every dose moved the pH further from the target is lost. In FailureReason, a recorded end of the water's own state from s_.ownStateEnds wins whenever it holds the target, and only the driver's own ownStateEnds_ is checked before it. With ammonia in the sulfide water, the curve ends at 7.94 while the target is below the start. The user is therefore told about an end that lies on the wrong side of the water from the target.

I'm relying on the verdict's new away flag. It is set when every followed point after the first is not passed and lies further from the target than the start. Alone it is not enough: taking the reactant out might still reach the target. So I also check the side at full removal, side[1]. If it is NaN, probably meaning the water holds none of the reactant, I instead use !(hi > p.n0). When both say the target is still ahead, I clear missed_ and set reachOutSet_ to k. This leads to the existing TakeOutTooMuch refusal, so I add no new message. In FailureReason I compute takenOut once, from reachOut_ or reachOutSet_. I skip the own-state end only when it is for the same phase, was met with a positive dose, and beyondReach_ is empty. Other own-state ends keep their priority.

The test should cover targets 3, 6 and 6.9 in the sulfide water. It should expect the take-out reason and not unbalanced species. As a check, plain doses of 0.01 and 0.3 mmol/L should raise the pH above the start. Both refusal texts, with their decimal separators, need pinning.